The text-helper test file does not follow the project's automatic formatting rules, so running the formatter over it produces a noisy rewrite. Three places stand out. The table of cases for the left-trim test puts one short entry on each line. A trace message in the span test runs past the column limit. The trailing comments in the buffer-unescaping table are padded out to a hand-picked column. I want the file to read exactly as the formatter would leave it, so that later real edits show up as clean changes and the formatting check stops flagging this file. No test behaviour should change.

Right now the LtrimSkipsBlanksAndTabsOnly table lists seven {text, rest} pairs, one per line. The SCOPED_TRACE in SpanFindsTheFirstSetByteWithinN builds its ::testing::Message on a single line that is too long. In GetStringFromBufCopiesOrUnescapes, the trailing comments on a few rows are aligned with extra spaces to a column that the formatter does not use. None of this is wrong for the tests themselves. It only differs from what the formatter emits, and that is why a format pass touches these lines.

The fix is to make the text match the formatter's output and nothing more. For the ltrim table that means bin-packing the short initializers onto two lines, with the formatter's own alignment between entries. I accept that even though one-per-line reads a little better. The other option is to guard the table with format-off markers, but that puts an exception in the file for no real gain. For the long trace I let the stream chain break after ::testing::Message(). The << continuations then line up under it, and I keep the exact quoting of text, n and set. For the comments in the unescape table the formatter aligns trailing comments across a block of consecutive lines. So the first row ends up with two spaces before its comment, and the four commented rows further down get their own, shorter alignment. The comment wording stays as it is.

What matters most is that no case data changes. Every literal, length and expected output stays byte-for-byte the same. That includes the embedded NUL built with std::string("a\0b", 3), the escaped backslashes and quotes, and the negative-length rows. The test should still pass unchanged, and a second formatter run over the file should produce no edits. Other files may need the same treatment, but that still needs a look on its own.